The death test in ShellTest, TheCloseButtonQuitsAndShutsDownInOrder, leaves the child process's temporary home directory on disk every time it runs. Repeated runs pile up stale directories. The test should clean up after itself like the other tests do, whether the shutdown check passes or fails.

The test runs its body in a forked death-test child. There it runs the dispatch loop, calls quit(), checks that gQvLogFp, gQvLogFn and findMainWindow() are all cleared, and ends with std::_Exit so the exit code reports the result. _Exit skips destructors, so the fixture's teardown never runs in the child. The `home` object probably deletes its directory in its destructor, and that never happens for the child's copy. The parent cleans up its own copy, but the child's directory, or the files the child wrote into it, stay behind.

I can't switch to a normal return or exit(), because the death test needs a controlled exit code without static destruction after shutdown. So the child has to remove its home itself just before _Exit. I'll use std::filesystem::remove_all on home.path() with an error_code overload, so a failed removal can't throw or change the exit code. This needs the filesystem header. The cleanup must run after the closed check, because removing the home first could affect the state being checked.